The layer check does not yet cover the game's own code. Today it judges framework layers but does not hold the game folders to an order of player data, then rules, then screens, then application. The game's screens still reach into the game application directly. The check should enforce that order, so the screens depend only on a narrow game host. Any place that still breaks the order and has to stay should be named in the table with its reason, so new violations fail the check.

The known-exceptions table lists each include that reaches past its layer, together with the reason it stays. Its header comment names the framework hosts (ImageRegistry, FontHost, WidgetHost, DisplayHost) as the only way graphics, fonts, widgets and the 2-D display ask the application for anything. The screens now take a GameHost in place of GameApp: BoardMenu, BoardMap, BoardTitres, BoardIntro and the play boards, and GameImages::LoadAll. So the comment should also say that the game's screens ask the game application only through GameHost.

Once game layers are judged, game/rules/PlayField.cpp including game/screens/GameImages.h is rule code reaching up into screens. The test expects that include to be judged disallowed by the table alone. PlayField still draws itself with the image set and its picture tables. Until that drawing moves into a view in screens, I keep both includes, GameImages.h and PlayFieldPictures.h, as listed exceptions with their reasons. A stale entry is reported, so these two will flag themselves once the drawing moves. I should still look at whether PlayField.cpp reaches upward anywhere else.